FloatToStr always rounds to 15 significant digits, so many doubles do not read back through StrToFloat to the same value. For example, 0.1 + 0.2 prints as "0.3". Code that saves and reloads numbers needs text that reloads bit for bit. That text should use the fewest digits possible and the same fixed/exponent layout as FloatToStr. Separately, FloatToStr's documented fixed-notation range is wrong.

FloatToStr follows the %.15G rule, so any double needing 16 or 17 digits loses its last bits. 0.1 + 0.2 comes back as "0.3", and 5e-324 prints as a long 15-digit text. Its header comment also says fixed notation is used when -5 <= X < 15. That contradicts the %G rule it claims to follow, which switches to exponent form below -4. I'll correct the comment to -4 and keep the new function on the same bound. Whether the implementation really uses -4 is worth a look.

The code suggests one approach: format at 15, 16 and 17 digits and keep the first that reads back. That isn't guaranteed to be the shortest, and it costs several formats and parses. Instead I'll take std::to_chars in scientific format, which already yields the shortest digits that round-trip. I then re-lay those digits the way FloatToStr does: fixed notation for -4 <= X < 15, otherwise "d.dddE+XX" with a signed exponent of at least two digits. Trailing zeros of the fraction are never produced.

NaN and infinities are handed to FloatToStr. Zero is written as "0", and negative zero as "-0" so the sign survives the round trip.

Tests should cover two things. First, a table covering both notation boundaries (0.0001 against 0.00001, and 123456789012345 against 1e15), the largest finite value, the smallest subnormal, negatives and both zeros. Second, random bit patterns that must read back bit-identical, and whose text must equal FloatToStr's whenever 15 digits already round-trip.